ISNULL on a table or view column does not answer in the column's declared type. When the first argument is a varchar(2) or char(5) column, the replacement string should come back cut or padded to that length, as SQL Server does. It comes back unchanged.

Today learnColumns reads name, type_name, xprec, xscale, xtype and the collation flag from qvn_col for each column. From these it builds source.types, which is the type text that arithmetic, DATALENGTH and * rely on. The declared length of a character or binary column is not read, so nothing records "varchar(2)" for a column. Probably the new ISNULL rewrite and declaredColumnType, which look up a column's declared type through fromSources, cannot convert the replacement for columns at all.

I'll also read prec from qvn_col and keep a parallel source.declared list beside source.names. For character or binary columns I build the text with makeType(typeName, length, -1, length < 0), so a negative length means max. A null or zero length gives an empty string, which means unknown. Every other column reuses source.types.last(), so the list stays aligned with names. A test should pin down ISNULL on a varchar(2) column cutting, a char(5) column padding, and an nvarchar(max) column leaving the value whole.